qrb-score, the command-line scorer for logbooks, only builds and runs on Linux. Its main program opens files, checks for a terminal, sets environment variables and prints through Qt directly, so it cannot be offered to Windows users. It should run on Windows with the same scoring, text log and CSV. There, --print should go straight to the default printer without a dialog. A PDF request cannot be met on Windows, so it should be refused with a clear message and a usage error before any logbook is read, not failed halfway through.

The main program of qrb-score mixes scoring with platform calls. scoreFile opens the logbook with ::open and O_CLOEXEC, or takes STDIN_FILENO for "-". It closes the descriptor through a local FdCloser unless it is standard input, refuses a directory by reporting EISDIR after ::fstat, and calls posix_fadvise for sequential reading. Progress decides whether to draw by calling isatty on STDERR_FILENO. printText sets QT_QPA_PLATFORM to offscreen when the user left it empty, builds a QGuiApplication, splits the text into header and log at qrb::kLogHeader, and hands both to a QtPrinter, with an output file when --pdf is given. None of this compiles on Windows.

I don't want #ifdefs scattered through main. I'll move each platform concern behind a small interface in the qrb-score directory. An InputFile opens by name, treats "-" as standard input, closes only what it opened, and reports the errno to show, including EISDIR for a directory. stderrIsTerminal replaces the isatty call. printReport replaces printText. pdfUnavailable returns an empty view where PDF works and a German explanation where it does not. A CommandLine object wraps argc and argv before parseArguments sees them. On Windows it probably supplies UTF-8 arguments in place of the narrow ANSI ones. main then reads only through commandLine.argc() and argv(), and also passes argv()[0] to printReport. Each platform gets its own source file, and the build picks one.

The Qt printing code stays as the Linux printReport. The header-and-log split moves into a shared splitReport so the Windows version does the same thing. That split has two details worth keeping. The log starts with an empty line, as in the window's log. And when nothing was scored, there is no column header, so everything, including the list of skipped contacts, goes to the log and the header stays empty. The Windows side prints through a WinPrinter to the default printer without a dialog. It waits at most kAnswerTime for the job, so a printer that hangs does not block the program. To match the Linux page breaks, the Qt PDF renderer should take its line positions from a shared layOutLines rather than its own running y counter.

PDF is the awkward case. The Windows printer cannot write files, so --pdf there can never succeed. I'll check pdfUnavailable right after parsing, print its message, and return kExitUsage, before any logbook is opened. A user then learns at once, not after a long scoring run. The Windows printReport still returns non-zero if it ever gets a pdf path, as a guard.

Edge cases: "-" must still read standard input and must never be closed. An open failure must report the errno captured at open time, not whatever errno holds later. A directory must still be refused with the EISDIR text. posix_fadvise has no Windows equivalent, so that hint only applies where it exists. Progress must stay silent when standard error is not a terminal on either platform. A failed print still sets status to kExitRead, as before.

Tests should pin down the split: the empty first log line, the header ending at kLogHeader, and the nothing-scored case. They should also cover layOutLines page breaks against the descent and page height, reading from "-", the directory refusal, and on Windows that --pdf exits with the usage code and the message without touching the input files.